When opening the parallel port fails, the CLI printer session says nothing about why. The user just sees detection misbehave with no explanation. The reason for the failure should be reported to the user when a parallel port is in use. The logic that picks between a virtual printer and real hardware also lives inside the session today, and it should be shared rather than duplicated there.

Right now PrinterSession builds its own PortIO in a private makePortIO(). It walks LPT 1 through kLptPorts and looks for a port whose kind is Virtual. If it finds one, it creates a sim::PrinterModel and a VirtualParallelPort with a hard-coded base of 0x378 or 0x278. If none is virtual, it falls back to Ieee1284PortIO. That is why the header carries the VirtualClock and PrinterModel members and their includes. The constructor then calls parallel_.InitDll() and throws the result away, so any open failure goes unreported.

I'll move that selection into a factory function, sim::makePortIO(ports_, clock_), so the session no longer owns the virtual printer or its clock. That lets me drop those members and includes from the header. The factory's returned object probably has to keep the printer model and virtual clock alive itself, which needs a look.

In the constructor I'll check the InitDll() result. When it fails, the session isn't serial, and portIO_->failure() is non-empty, I'll print that failure to std::cerr. Nothing is printed when the failure text is empty. A test should check that a failing port prints its failure message, and that a serial session prints nothing.